The variety search dialog is tied to the main window's open database query (ZQuery3). It reads the "nodruda" field straight from that query, switches its record filter on and off, and has to find the chosen row again by comparing whole-row texts once filtering ends. The dialog should instead work on the variety list that the filter command builds. It should still narrow rows by a typed phrase, and the caller should still read the chosen row from that list.

Today TFhledat holds a DbQuery reference and a DbQueryModel bound to the "nodruda" field. FormShow installs a record filter taking the data set and a raw row, and the phrase test reads rawText from that row. FormClose first snapshots the current row's texts for every field, then turns filtering off and moves back to a row with identical texts. That matching can land on the wrong row when two rows have the same texts. It also drags the database query type into a dialog that only needs a list of display strings.

I will make the dialog take a VarietyList and show it through a VarietyListModel. That model is the old query model, moved over: it reads rowCount, displayText and currentRow from the list and keeps "nodruda" as the header. The phrase test shrinks to a function of one display text, still case-folded through UpperText and ContainsText, and an empty phrase still passes every row. FormShow sets the filter with setFilter. The header drops its include of app/Database.h and forward-declares the two new classes. The implementation gains the includes for them, along with the app icon it now sets on the window.

The rest of FormClose is cut off, so how the chosen row survives clearing the filter still needs a look. So do the callers that construct the dialog with ZQuery3. Tests should pin down that an empty phrase shows all rows, that matching ignores case, and that after OK the list's current row is the chosen variety in the unfiltered list.